The calibration layer still hands its messages around as plain strings that hold only the Czech wording. Refusal reasons from the calibration file store, the largest-error lines and headers of the linearity table, and standalone texts like the undefined-slope refusal are all fixed Czech (or raw system) strings. We want these to carry a localisable text value instead, so a non-Czech operator can eventually get their own language. The certificate sheet itself must stay Czech. The command-line calibration tests must keep checking the same Czech output after this move.

Right now the calibration file store's readGroups and writeGroup fill a std::string reason. LinearityTexts keeps its headers, largestEndPoint and largestLeastSquares as std::string. The refusal texts live in loose constants like kSlopeUndefinedText and kNothingWrittenText. The PDF printer writes file.errorString() straight into a string and has an English literal for a painter that won't start. So every message arrives already fixed in one language. Nothing can later choose a language for it, and raw system errors look the same as our own texts.

I'm moving these to the Text type from l10n/text.h. Catalogue messages go under texts::calibration in calibration/texts.h: kSlopeUndefined, kNothingWritten and kPdfNotStarted. Each entry there has a czech member, and Text() can be built from one. System strings get wrapped with Text::Value, which probably means "take this as is, don't translate it". I could have added a language argument to each function that returns a string. That would push locale choice down into the calibration code, though. Carrying a Text value lets the caller pick. The certificate is a Czech document no matter who prints it, so the printer turns headers and the largest-error lines into .czech() on purpose and leaves the rest of the sheet alone. The emptiness check on largestEndPoint now calls Text's empty(), since "not valid" is still marked by an empty value.

In this test file the reason variables become Text, and failure messages stream reason.czech(). The undefined-slope check looks for texts::calibration::kSlopeUndefined.czech in stderr. The certificate output is built from t.largestEndPoint.czech() and t.largestLeastSquares.czech(), so the line the CLI prints should stay byte for byte what it was. The other test files move the same way. reason.clear() becomes reason = Text(), and equality checks compare against .czech(). System error substrings like "No such file" and "Is a directory" should still show up, because Value keeps the raw text. Whatever the CLI runner uses to print Text still needs a look, to make sure it picks Czech here.

The tests should pin down three things. First, the CLI's refusal and certificate output stay in Czech. Second, store failures still carry the system's own reason. Third, the FIFO refusal still reads "je to pojmenovaná roura (FIFO), ne soubor".